When a request's handler takes a while to produce its answer, the server does not notice if the client hangs up in the meantime. The request stays alive until the handler finishes, so slow or long-running work keeps going for nobody. The server should detect that the client has gone while an answer is still pending, end the connection, and let the request's lifetime end so the work done for it can stop. Clients that pipeline a second request during the wait, or that simply wait for the answer, must be served exactly as before.

Today `answer` builds a `Pending` for the request, hands it to the handler, and, if there is no answer yet and the connection is not closed, suspends on `pending->signal` until the answer arrives. While it waits, nothing looks at the socket. A client that disconnects during that wait goes unnoticed until the server tries to write, so the `Pending`, and anything tied to its lifetime, lives on for the full length of the handler's work.

I want a watch on the socket that runs only while an answer is pending. There is already `watch_for_close`, but it is meant for other situations. If it reads bytes, it would probably consume the start of a pipelined request that `serve` needs on its next read. So the new watch does `async_wait(wait_read)` and then looks with a one-byte `recv` using `MSG_PEEK | MSG_DONTWAIT`. A return of 0, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, means the peer has gone, and I call `close_now()`. A would-block or interrupted result is a spurious wakeup, so I arm the watch again. A real byte means the client is pipelining. I leave that byte where it is and let the watch end, because the next request read owns it and I must not keep waking on data I will not consume. This uses the native handle and POSIX `recv`, so the file needs `<cerrno>`, and portability to non-POSIX targets needs a look.

The callback has to keep the connection alive but must not keep the request alive. Keeping the connection is why `answer` has to take the `shared_ptr<Connection>` instead of a reference, and why the call in `serve` passes `connection` itself. The `Pending`, by contrast, is captured as a `weak_ptr`, so the watch never extends the request's lifetime.

When the callback fires, it bails out in several cases. It stops on any wait error, such as cancellation when the socket closes. It also stops if the `Pending` is gone or already has an answer, if the connection is already closed, or if `connection->pending` no longer points at this request. That last check matters because a stale wait can fire after `serve` has moved on to the next request, and it must not close a connection that has since become healthy. I arm the watch only on the path that actually suspends, not when the handler answered synchronously.

Tests should check three things. First, a handler that never answers, followed by the client closing: the connection ends and the request's lifetime ends, which should be observable through whatever cancellation or destruction the handler can watch. Second, two pipelined requests sent back to back with a slow first handler: both get answered in order and the second request is intact. Third, an ordinary slow request whose client stays connected: it still gets its answer.